Batch mode writes every line's result to the output stream separately. With a large input file or a full pipe, that means a stream write for every answered line, which costs more than it should for big runs. Results should reach the output in large chunks, while the byte output stays exactly as it is today. Interactive use must keep working: a script that sends one line and waits should still get that line's answer before the program waits for more input.

Right now `RunBatch` passes the `std::ostream` down to `RunLine`. `WriteJsonResult` and `WriteCsvResult` each build a string for the row and then do one `out <<` per result, and the CSV header is written the same way. The loop flushes only when `in.rdbuf()->in_avail() <= 0`, so a file that is read through already avoids a flush per line. It still pays for one stream insertion per line, and that overhead depends on how the stream is set up, so it is probably worth removing.

I'll keep one `std::string pending` in `RunBatch`, reserved to twice a block size of 64 KiB, and change the writers into `Append*` functions that add to a caller's string. Once `pending` holds at least a block, it goes to `out` without a flush. When input would block, it goes out with a flush, as before, so an interactive script still gets its answer. Whatever is left after EOF is written at the end. I'd rather do this than make the stream's own buffer bigger, because that depends on the stream, and the per-line insertions would still be there. The JSON writer can now point `JsonText` straight at `out` and skip its temporary string.

One change has to follow. `WriteCsvHeader` decided whether to write a comma by checking `header.empty()`. Once it appends to a buffer that may already hold text, that check breaks. Comparing the column against `kLeadingColumns.front()` fixes it, as long as the first column name is not repeated later. The header file no longer needs `<ostream>`. Tests should check that output for a large input, in both formats, is byte-identical to the old output, including the header. They should also check that an interactive exchange still gets each answer before the next line is sent, and that blank lines and the exit status behave as before.